When an account or envelope ledger is the window in front and I run an account ledger, envelope ledger or envelope activity report, the report dialog does not preselect that ledger's account or envelope. It should, just as it already does for the node selected in a list window, so the obvious subject needs no hunting through the list.

Today TVorlaApp::RunReportDialog looks at Client().currentSubWindow() only to check whether it is the account tree window (and probably the envelope window too) and, if so, takes the selected node as the subject. A ledger window, a TXView, is never considered, so accountId and envelopeId stay 0 and the dialog opens with nothing useful selected. My fix: before the list-window checks, qobject_cast the current subwindow to TXView and, if it has a Model(), read SubjectId() into accountId when the Mode() is TXViewMode::Account, or into envelopeId when it is TXViewMode::Envelope. Any other mode, or a missing model, leaves both at 0. The list-window branches compare current against their own windows, so a ledger in front does not trigger them.

The test opens a Savings account ledger and a Dining envelope ledger in turn. It runs kCmdAccountLedgerReport, kCmdEnvelopeLedgerReport and kCmdEnvelopeActivityReport through RunCommand, intercepts the modal TReportDialog, reads its QListWidget's current item text, and checks that the text matches the ledger's name.